The specialised SIMD shading routine for depth-tested quads does more work per group than it needs to. It fills the lane x and y coordinates one lane at a time, even when the quads sit side by side in one row. It works out depth and target pointers before checking whether the group has any covered pixels. It also evaluates and inverts the 1/w plane and scales every colour channel by w, even when a triangle has no perspective at all, which is common for pre-transformed 2D geometry. I want this path to be cheaper. Its output must stay bit-identical to the general path, both with and without perspective.

Today the `shade` lambda handles each group of `kQuads` quads in one loop. That loop gathers the coverage mask, decides `rowRun`, fills `depthPiece` and `targetPiece`, and writes `xs`/`ys` one lane at a time. Only after all of that does it test `if (!mask) continue`. For every non-empty group it then evaluates `PlaneAt(p[1], ...)`, computes `w = one / w`, and multiplies each of the four colour channels by `w`. For an untransformed or orthographic triangle, the 1/w plane is a constant. The division and the multiplies then produce the same value in every lane, group after group.

I'll split the first loop. One pass builds the mask and `rowRun`, and the empty-group test comes right after it. The pointer and coordinate setup only runs for groups that have coverage. When `rowRun` holds, each quad's position is simply `b.x[g] + 2*j` and `b.y[g]`. So `xs` and `ys` become a single vector add of `b.x[g]` and `b.y[g]` to lane offset tables, `laneX` and `laneY`, built once outside the lambda. The lane order has to match `StorePieces`, which is lane `2*piece + k` with `piece = r*kQuads + j`. That works out to lane `l` having x offset `l % (2*kQuads)` and y offset `l / (2*kQuads)`. When `rowRun` is false, I still fill per lane, taking the quad index as `(l/2) % kQuads`. That gives the same mapping the old nested loop did.

For w, I detect the flat case once per triangle. That means `p[1].dx` and `p[1].dy` are both zero and `p[1].c` is non-zero. The `c != 0` guard matters: a zero constant would make `1.0f / p[1].c` infinite, and that case should keep going through the existing plane-and-divide code. When w is flat I splat `flatWValue` into `w` and skip the plane and the division. When that value is exactly 1.0f, I also skip `v *= w`. Multiplying by exactly one changes no float, NaN included, so skipping it cannot change saturation.

Bit-exactness depends on how `PlaneAt` evaluates a plane. If it computes `c + dx*fx + dy*fy`, then zero gradients give back `c` exactly, and `1.0f / c` matches `one / w` in every lane. I still need to confirm that `PlaneAt` really has that form, and that it is not something like an FMA that could round differently. I'd rather branch on the plane's gradients than compare `w` across lanes per group. The per-triangle check is free, and it is exact by construction.

I considered a separate template specialisation for the no-perspective case. But `LessEqual`, `Over` and `X8` already multiply the number of instantiations. A runtime bool that stays the same across the whole triangle is cheap, and it is well predicted.

The existing test that compares the specialised and general paths gives every vertex w = 1. So it only ever exercises the unit-w shortcut, and it would never notice a mistake in the perspective branch or in the flat-but-not-one case. I'll give the first six vertices varied w values, such as 0.5, 2.0, 1.25 and 0.3. The test then covers real perspective, where 1/w varies across the triangle, next to the flat background with w of one. The remaining triangle keeps w = 1. The test should keep requiring identical colour and depth buffers between the two paths, across coverage patterns that produce both row runs and scattered quads.